Commands and dialogs that talk to the main window through the host interface cannot reach the user's own personal-folder paths (OneDrive, contacts and the like), nor the list of special folders with their labels. Only the concrete main window has them, so this code cannot be built against the test host. Expose both through the host interface.

Today the main window keeps the OneDrive and contacts paths as two loose public strings, OneDriveDir and kontakterDir, and SpecialFolderCommands reads them straight off Tmainform. The special-folder list is collected by SpecialFolderCommands and shown only in the folder tree. The new folder dialog and reopen commands only know MainHost, so they can reach neither. I'll add two pure virtuals to MainHost. personligeMapper() returns a mutable PersonligeMapper, so settings code can also write the paths. kendteMapper(folders, labels) fills two parallel lists in the order the tree's structures show. I forward-declare PersonligeMapper here rather than including its header.

Every implementer has to follow. Tmainform replaces the two strings with m_personlige, and SpecialFolderCommands indexes stier by the OneDrive and Kontakter enum values. kendteMapper delegates to m_specialFolders->collect. TestHost holds a PersonligeMapper and a list of (label, folder) pairs that it unpacks into the two lists. A test should check that folders and labels stay aligned and keep their order. It should also check that a path set through personligeMapper() is the one the special-folder lookup returns.